The dialog screenshot tool writes images of the album name, load album, end, job, select photos and browser dialogs, but it has no image of the splash window that appears while the program starts. Documentation and visual review therefore have nothing to show for the startup screen. It should also write a splash image to the output folder, named with the given suffix like the others. The image should show the splash part way through its loading steps.

Today the tool builds each dialog in its own block against the temporary application folder, waits where needed, and passes the widget to grabTo under OUT_FOLDER with the SUFFIX. It returns a nonzero exit if any grab fails. The splash differs from the other dialogs because it only has a meaningful state while it runs through its steps. Grabbing it before exec would show an empty or idle window, and grabbing it afterwards would show a closed one. So I plan to queue loading steps using the splash's own text constants for windows, templates and album, each with an empty action. I then add a fourth step for photos whose action performs the grab and folds its result into ok. When exec reaches that step the window is shown mid-progress, roughly half way, with the earlier steps done and the photos text current.

Using the real step texts keeps the image in line with what users actually see, and the no-op actions keep the tool free of real loading work. The splash also needs the application folder set, probably so that it can find its picture, so I point it at the temp folder like the other dialogs. I also have to include the splash header and extend the file's header comment to list splash-SUFFIX.png. The grab runs inside exec, so I capture ok and the paths by reference. I still need to check that exec returns once the last step finishes; otherwise the tool would hang before it resets the prompter and exits.